Lock files are created with mode 0777, so any user on the host can open one and hold a read lock on it. That keeps our program waiting for its write lock, or makes it believe another instance is already running. Lock files should be openable only by the program's own user, and files left open to others by earlier versions should be tightened too.

Today `kLockFileMode` is 0777, and `init_lockfile` creates the file with it using O_CREAT|O_EXCL and O_NOFOLLOW, or reopens it if another process created it first. Everything else in this file rests on fcntl write locks, and a read lock from any process that can open the file blocks them. A world-readable lock file therefore lets an unrelated user stall the waits and fail the non-blocking "one instance" tests. I am changing the constant to 0600, which makes new files private. I am also updating the header comment, which still says 0777.

That alone leaves older lock files as they are, so after opening I `fstat` the descriptor. If it is a regular file owned by `geteuid()` and its permission bits differ from 0600, I `fchmod` it down. A failed narrowing is only traced at debug level, because the lock still works for us. Files owned by another user are not touched here. Narrowing also does not take away descriptors that others already have open. Getting past locks they already hold, or past foreign files, probably needs the file replaced, and the shared own-lockfile code the other callers now use is the place I still need to check for that. Tests should check that new lock files (shepherd's instance lock and announcement, the balance lock) end up 0600 and owned by us. They should also check that another user holding read locks on a pre-existing 0644 or 0777 file does not keep the manager or a balancing node out.